Every test that needs scratch files sets up its own temporary folder and writes its own little helper to build file paths in it. Some keep one folder for the whole class, others make a new one before each test, and each spells the helper differently. The file tests are one such case. I want them, and the other tests with this habit, to get their scratch folder one common way: a clean folder at the start, and file names resolved inside it. The tests should keep checking exactly what they check today.

Today the file tests hold a QTemporaryDir as a class member and a private path(name) helper that calls dir.filePath. initTestCase only checks dir.isValid(). Every test builds its file names through path(), and killAndLength passes dir.path() to File::FileLengthOrMinus1 to show that a folder has no length and gives -1. The run-frame tests, the SafeFile tests and the StudyOpener tests have the same setup with small differences. Some keep the folder in a std::unique_ptr and rebuild it in init(). The run-frame tests also add a std::string file() wrapper on top of path().

The problem is repetition and drift, not a wrong result. Each test class owns its own idea of a scratch folder, and nothing says how it should be made clean or where names resolve. I want one shared helper that the test classes include next to TestEnvironment. It needs three things: reset() gives a clean folder and returns whether that worked, so it fits in QVERIFY; file(name) returns the full path of a name inside it; and path() returns the folder itself. With that, the per-class path() helpers and the QTemporaryDir include go away.

I could keep QTemporaryDir and only share the path() helper, but that leaves each class deciding when to create the folder and how to check it. Putting the life of the folder behind reset() keeps the choice of "once per class" or "once per test" visible at the call site. That is all the classes really differ in. So the file tests call work.reset() in initTestCase, where they checked validity before. SafeFile and StudyOpener call it in init(), where they built a fresh directory before. The scope of each folder stays what it was. That matters here: stampingAMissingFileDoesNothing and the missing-file stamp read depend on no earlier test in the same class having made missing.tbl. Since the file tests still share one folder for the class, they see the same state as now.

There are edge cases to check in the helper itself. StudyOpener's filesInFolder takes an optional sub-folder and defaults to an empty string. So file(QString()) has to name the folder itself, as filePath did, or that listing breaks. Names with a slash, like "real/file.txt" and "studies/Trial.BSS", must join as a relative path. One check compares UserDataFolder() against file("studies/"), so a trailing slash must be kept as given and not normalised away. I still need to look at how the helper's reset() empties or recreates the folder. It must also behave when the folder still holds a symlink from aLinkIsReplacedWhereItPoints or files whose permissions were changed.

Beyond this file, the same swap goes into the run-frame, SafeFile and StudyOpener tests. In the run-frame tests the std::string file() wrapper stays, but it builds on work.file(). The test project's build also has to know about the new helper's source, which still needs a look. Other tests that use QTemporaryDir the same way are probably candidates too.

No test needs new assertions. The existing ones pin the behaviour: stamping through .tmp and .tm2 leaves no temporary behind; a missing file is neither stamped nor created; a table database is refused and left byte for byte; and FileLengthOrMinus1 is 5 for a five-byte file, -1 once it is killed and -1 for work.path(). If the helper resolved names wrongly or failed to give a clean folder, these would fail.